Dropping files onto a folder in the explorer's folder tree does nothing today. Only folders in the file list accept drops. Files dropped on a tree folder should be copied there, or moved when Shift is held. The same should hold for the list, so that both panes behave alike.

ShellTree is a QTreeView over a QFileSystemModel. The only signal it emits is folderChosen. The list already handles drops: FolderModel emits dropRequested with urls, a target and an action. Explorer turns the local-file urls into paths and calls transfer, with move set when the action is MoveAction. The tree has no drag handlers, so nothing happens there. I want the tree to emit a matching dropRequested(urls, folder, action) signal. I will override dragEnterEvent, dragMoveEvent and dropEvent rather than go through the model's drop machinery, because the QFileSystemModel is a plain folder model and I want Explorer's own transfer path, not Qt's default copy. The header needs QUrl for the QList<QUrl> parameter.

For edge cases: drag-enter accepts anything that carries urls. Moving or dropping over empty space, with no valid index under the point, is ignored. Shift picks MoveAction and anything else picks CopyAction, and I set that on the event before accepting. In Explorer I will pull the existing lambda out into a named local so that both signals share it. A test should check that copy leaves the source in place and that move removes it.